The frame codec's debug logging builds its own spaced hex string ("01 00 30 02" style: two lower-case digits per byte, one space between bytes) with a private helper. The same rendering is wanted from the project's shared hex utilities, so every module formats byte dumps identically and the codec stops keeping a copy. The logged output and the header-only disclosure behaviour must stay exactly as they are.

Right now `log_body` in the codec calls a file-local `spaced_hex`. It reserves three characters per byte, writes each byte with `{:02x}`, and puts a single space before every byte except the first. It is used twice: for the whole body when disclosure is `Disclosure::full` or the body is no longer than `kHeaderSize`, and otherwise for `body.first(kHeaderSize)` followed by the hidden-byte count. That formatting is general and does not belong to the codec. Other modules that dump bytes probably need the same thing, so I want one shared implementation in `util/hex.hpp`, which I'll call `util::to_spaced_hex`. I'll delete the local copy rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same function.

Both calls switch to the shared function. The `enabled` early return, the branch condition and the "({} bytes hidden)" message do not change. The shared function has to match the old output exactly: lower-case, zero-padded, no leading or trailing space, and an empty string for an empty span. Otherwise existing log expectations break. Tests should pin those cases down, namely an empty span, a single byte like 0x0a giving "0a", and a multi-byte sequence giving "01 00 30 02". I also need to check that nothing else in this file still uses the removed helper or only needed its fmt include.